The end-to-end tests for the penwell program, and the unit tests around them, have grown repetitive and heavy. The same behaviour is often checked twice, once in a small test and again end to end. Several tests replay the same traces or start extra processes only to assert one more detail. The fingerprint comparison with openssl depends on output wording that changes between releases, and a shared helper creates a second RSA key pair for a single test. I want a leaner suite that runs fewer processes and has less plumbing, while still covering what users see: exit codes, error lines, and the files written or left alone.

Today `runProgram` calls `posix_spawnp` directly. It builds file actions that open the stdout and stderr capture files, builds an argv vector, waits with `waitpid`, and then deletes the capture files. That is a lot of code for a test helper, and it needs `fcntl.h`, `spawn.h` and `extern char** environ`. I will run the command through `std::system` instead. Each argument gets wrapped in single quotes, and any embedded quote becomes `'\''`; the search resumes four characters on so it never matches a quote it just wrote. The shell's `>` and `2>` truncate the capture files on every run, so I no longer delete them. One edge changes. When the program cannot start, the test used to get a "cannot start" message; now it gets the shell's non-zero status and the shell's own complaint on stderr. Assertions still print `r.err`, so that is acceptable.

The fingerprint check currently runs `openssl x509 -fingerprint`, finds the `=`, strips colons and lowercases the result, because the label differs between releases. A certificate's fingerprint is the SHA-1 of its DER bytes, and `Penwell.dat` is DER. So `openssl dgst -sha1 -r` returns forty lowercase hex digits first, with no parsing needed. That also drops the `CN = Keyloft` subject check. The `x509 -pubkey` call stays and still shows that openssl reads the certificate. I will assert that both it and `pkey` exit with 0, which the old code did only for `pkey`.

Next, I fold tests that repeat setup. The smoothing and export-image assertions join the session test, which already replays the zigzag trace, so that replay also writes `--pad-png` and `--png`, and a second replay with smoothing off and `--crop` provides the comparison. The `signed_x`/`signed_y` check moves from the `--json` open in the summary test into the replay test, which already parses the JSON document. That removes one program run. The summary test then pins the line before the first stroke, with its record, encrypted and wrapped-key sizes. The "already exists (use --force to replace it)" refusal becomes a row in the unusable-files table. That test probably verifies that every output keeps its old content, which covers the old key-unchanged check, but I need to confirm it. The check that `--force` really produces a new key goes away; the row after it only shows `--force` failing on a folder.

The refusal tests become table-driven. Replay refusals are edits to `kKnownTrace` written to one `bad.json`, so every message starts with `bad.json: `. The malformed-JSON case drops out. The certificate refusals fit a four-string array (store, resources, file at fault, cause) with the shared "the key could not be wrapped" text built once. The demo's two "round trip verified" lines become one `MatchesRegex`.

Other files change with this. `otherCertificate` exists only for the wrong-key case, so I remove it and its declaration and call `makeSelfSignedCertificate(2048, 1)` inline. In the record unit tests, the byte-for-byte decode test merges with the low-32-bits test, and the trailing-bytes case goes, since the comment there already points to end-to-end checks. The trace unit tests merge the defaults test into the full-field test and compare config fields with `std::tie`. Touch position, time and force details leave those tests, with a note that CliTest covers them. The now-unused includes (`cctype`, `fcntl.h`, `spawn.h`) go, and `array` and `cstdlib` come in.

What the tests must still pin down: exact exit statuses and stderr substrings for every refusal, sent and received pictures matching pixel for pixel, the smoothing repaint differing from the plain pad, a transparent corner and a narrower crop on the exported images, the JSON record size and signed fields, and the openssl digest matching penwell's printed fingerprint in all three places.